Today the command-line tool can dump a record file as tab-separated text and append a checked dump back to it, but it cannot import a table prepared elsewhere into the archive. That could be an edited dump or a spreadsheet export whose columns use the archive's field names or the export's headings. Users have to retype such data. Add an `import` verb to the tool and list it in the help text next to check, render and care. It must read dump text exactly as the tool writes it, so that a dump can be edited and brought back without surprises.

At present the tool's main dispatch handles dump, verify, render, backup, restore and the check and care verbs. Its usage text is built from kUsage plus checkUsage(), renderUsage() and careUsage(). The same text is used twice, once in usage() when a command is wrong and once in runVerb() for help. Both places need importUsage() added, otherwise help and error output drift apart. The verb itself goes in runVerb() after render. I let importRecords() return a negative code when it does not claim the arguments, so dispatch falls through to the later branches the way the care commands already do. It returns its own exit code otherwise.

The real difficulty is shared text rules. The escaping of tab, line feed, carriage return and backslash lives here as the free function escaped(). The reverse lives privately in the append code as the kEscaped/kMeant tables. The Windows-1252 and width check also sits privately in fits() there. An importer needs exactly the same escape rules and the same stored-fit test. Writing a third copy would let the three drift, and a dump edited and re-imported would then be judged differently from one appended. So I move escaping, unescaping and the header line into an archive-level DumpText. The header line is the field names joined by tabs, which dump() builds by hand today. The fit check goes into StoredFit. This file's escaped() goes away. The tool header keeps the name with `using DumpText::escaped` so existing callers still compile. dump() takes its header from DumpText::header(layout).

Edge cases in unescape need care. The append path reports "a backslash ends the value" and "unknown escape \x" differently. The shared unescape therefore has to report where it stopped. A position one before the end means a trailing backslash, and anything else is an unknown escape whose letter follows. fits() keeps its two messages, the missing Windows-1252 byte with the U+ code, and the character count against the field width. Import gets its own Italian texts in CareTexts.

Tests should show that dump output is unchanged, header included. Append must still give the same messages for a trailing backslash, an unknown escape, a character without a byte and an over-long value. Help and usage both now end with the import section. The import verb must be reached rather than shadowed by the later verbs. Arguments it declines should fall through to the later branches as before.